Saving the application's state ("memo" export) can produce a file that the application itself later refuses to load, because some field's content exceeds the size a state file may hold. Loading an oversized file then only says it doesn't look like a state file, which is misleading. The save should be refused with a message naming the offending fields and the size limit. Loading an over-large file should say plainly that it is too big, so users are not left with unusable saves or confusing errors.

Today, exporte_fichier_memo calls import_export_parametres and then goes straight to exporte_xml, writing whatever content exists. Nothing checks that the result stays within the size the import side accepts. On the import side, importe_fichier_memo calls importe_xml_preferences(chemin, QString()) and, whenever n is not positive, shows message_non_etat. So a state that was too big is reported as "not a state of this application". I want export to refuse up front. cree_xml can report the fields whose content is too long through a QStringList out-parameter. If that list is non-empty, I alert with noms_champs(trop_grandes) and taille_maximale_en_clair and return before exporte_xml, so an earlier file on disk is never replaced by one that can't be read back. I prefer this to writing the file and warning afterwards, because an unreadable save is useless.

For import, importe_xml_preferences gets a bool out-parameter saying whether the rejection was due to size. The default message becomes message_trop_grand in that case and message_non_etat otherwise. I build that message from taille_maximale_en_clair so it matches the export limit. Elsewhere, cree_xml and importe_xml_preferences need the new parameters, and their other callers need a look. Calling cree_xml just for the check costs extra work, but it keeps the rule in one place. Tests should cover three cases: an over-long field blocks the export and leaves any existing file untouched; an oversized file on import gives the size message; a malformed small file still gives message_non_etat.